The main window's setup routine has grown into one long block. It builds the caption bar and menu, the client area with the editors, tool bar area and status bar, the menus and toolbars from the command table, the editor's signal connections, and the context menus, status panels and tray icon, all in one pass. That makes it hard to read, review or change one part without scrolling through the rest. I want that setup split into named stages that read in order, with each stage short enough to take in at once. The window must look and behave exactly as before.

Today `MainWindow::buildWindow` does everything in sequence. It sets margins and font, then builds a `top` widget holding the painted `CaptionBar1` and a menu bar, and wires the caption's maximize and close requests. It then creates `client_` with the editors, the tool bar area `controlBar`, `StatusBar1` and a hidden size grip. Next it builds `commands_` from a `CommandContext` and sets up menus, toolbars and the colour strips. It then connects `RichEdit1`'s events and the underlying `QTextEdit` view's selection, undo and redo signals to `refreshCommandState`. After that it sets up context menus, the status bar clock and the double-click handler. Finally it shows the tray icon, applies theme colours, resizes, disables border resizing, refreshes command state and focuses the editor. The existing comments already mark these stages, and that tells me where the seams are.

I'll turn each commented stage into a private member. `buildCaptionAndMenuBar` returns the `QMenuBar*`. `buildClientArea` returns the tool bar area `QWidget*`. `buildCommands` takes both. `connectEditor` and `connectMenusAndPanels(controlBar)` follow. `buildWindow` keeps the opening lines and the closing sequence: tray icon, theme, resize, border, command state and focus. That way the top-level routine reads as the table of contents. I prefer passing `menuBar` and `controlBar` as return values and arguments over promoting them to members. They are only needed during construction, and members would widen the class's state for no lasting reason. Local lambdas inside `buildWindow` would shorten nothing.

The awkward parts are the locals that crossed stage boundaries. `top` was used at the very end for the resize height. Once it lives inside `buildCaptionAndMenuBar`, I'll compute the height from `menuWidget()->sizeHint().height()` instead. That is only equivalent if `top` is the widget installed with `setMenuWidget`. I need to confirm that in the part of the caption setup I'm not rewriting, because a null `menuWidget()` would crash the resize. Likewise `view` was declared during the editor connections and reused for the context menu. `connectMenusAndPanels` therefore needs its own `RichEdit1->view()`. `trayMenu` is used by `showTrayIcon` in `buildWindow`, after the helpers have returned. It is probably a member already, but I should check that it is not a local of the old body that would now fall out of scope.

Order has to stay as it is. `buildCommands` builds `CommandContext` from `*RichEdit1`, `*RichEdit2` and `*RichEdit3`, so the client area must exist first. The lambdas connected in `buildCommands` and `connectMenusAndPanels` call `commandUi_->run`, and the context menus presumably use menus made from the command table. `applyThemeColors` and the resize must still come after everything has been created, so those stay last in `buildWindow`.

The header needs the five new private declarations next to `buildWindow`. It also needs a forward declaration of `QMenuBar`, alongside the existing one for `QSizeGrip`, since the new signatures name it. Nothing outside the class should be affected, because all the new functions are private.

A test should pin down that nothing observable shifted. The initial window size should still be the client width and height plus the menu area's size hint and the border on both sides. The menu bar and tool bars should be populated from the command table. Right-clicking the document should still raise the context menu. Selection and undo changes should still update command state. Double-clicking the status bar should still run its command. The editor should hold focus after construction.